The German wording that turns a table engine error record into a message for the user lives only in the stocktaking code, although it describes error records in general: damaged files, files that cannot be opened or written, files locked by another station, values of the wrong type or size, and so on. Other parts of the program that show such errors to the user need the same words and should not copy them. The wording should live in one place, shared, with the same texts, the same test for damage and the same handling of a sharing violation, so that messages agree everywhere.

Today the stocktaking file holds the function `germanDescription` and its helper `isDamage`, and the stocktaking header declares it. `isDamage` counts a record as damage when its general code is `gen::Corruption`, or when it is `gen::Read` with an OS code of 0, meaning a file that ends too early. Everything else goes through a switch on `genCode`: open, create, close, read and write failures, read-only, the three lock codes, the record not locked, wrong data type or width, no table, no order, a limit exceeded, and a fallback "Fehler genCode/subCode" that prints "????" when no sub-code is present. Without a file name the text begins "Die Datei" on its own. A reason goes in parentheses after the text: an OS code of 32 gives the sentence about another station or program using the file, any other code gives `germanReason`, and nothing is added when the reason is empty.

None of this depends on stocktaking. It reads only the error record and `germanReason`. Keeping it in the stocktaking module means any other module that wants user-facing German text either includes the stocktaking header, which is the wrong way round for the layers, or repeats the switch and lets the two drift apart. So I move the function out of this file and its declaration out of this header, and put it in the core status layer. The header now includes "platform/core/status.h", probably so that its remaining callers, and the code in this file such as `brokenImportText`, still find the function there.

The move has to keep the behaviour exactly as it is: the damage rule including the OS code of 0 for `gen::Read`, the special case for 32, the placeholder for a missing sub-code, and the text for an empty file name. I still need to check that nothing else in this file uses `isDamage` once it is gone, and that every caller outside stocktaking that reached `germanDescription` through the stocktaking header now includes the status header.

Tests in the shared place should fix the exact German text for each general code, the difference between a `gen::Read` with an OS code of 0 and one with a non-zero code, the reason for OS code 32, the fallback with and without a sub-code, and the text when no file name is given. A check of `brokenImportText` should show that its messages have not changed.